When the quadratic-surface search ends near a minimum, it can misplace that minimum. Today the design points always sit a fixed 1.5 standard errors out from the surface's minimum. For an objective that is not symmetric about its minimum, points that far out skew the fitted quadratic. Also, nothing makes sure that both sides of the minimum are sampled in each entry. On top of that, the reported spread is a jackknife figure, not the expected error height. I want the design reach to suit the observed scatter, the end rule to need points on both sides of the minimum, and the spread to mean what it says.

At present `Design` moves entry k / 2 of the surface's minimum by `kDesignReach` (1.5) standard errors, up for even k and down for odd. `SurfaceVerdict::spread` is a jackknife variance of the minimum's position, measured by the curvature. It comes from refitting `SurfaceMinimum` with one row left out at a time. The reach does not depend on how noisy the values are. The end rule in `SurfacePlacesMinimum` checks three things: the surface is determined, a point lies near its minimum, and the spread is small. Nothing in it asks whether the fitted points lie on both sides of the minimum.

The fixed reach causes trouble in two ways. When the values scatter little, 1.5 standard errors is farther than the fit needs. If the objective is asymmetric, for example steeper on one side, the distant points bend the quadratic and shift its minimum. When the values scatter a lot, points too close to the minimum cannot show the curvature above the noise. So I want the reach to follow the scatter: sqrt(`kDesignScatter` s) standard errors, where s is the rms of the residuals about the surface in chi-square units, clamped between a smaller `kDesignReach` (0.6) and `kDesignReachMost` (2.0). With no scatter the reach falls to the floor. The existing scatter-free test must then expect kDesignReach² / (1 − rho²) where it now expects 2.25 / (1 − rho²).

Getting s requires the residual sum of squares. I think the cleanest way is to have `LeastSquares` return it from the rotated rows below `terms`, as an optional out-parameter. Then `SurfaceMinimum` passes it on. The jackknife's skip argument stops being needed. I will replace the jackknife spread with an analytic one. The method is to refit about o, where the gradient is zero, take the gradient's covariance from the residual variance times the inverse normal matrix, and carry it to o through h⁻¹, which gives tr(h⁻¹ G) / 2. This costs one fit rather than m of them, and it reads directly as an expected height. It is infinite when no residual is left, for example when the rows number exactly `terms`.

The `Quadratic` struct will hold the per-entry standard error `se` and the `reach`, so that `Design` and the new bracketing check use the same geometry. `MissingDesign` will return the first design index k whose side no windowed point brackets. A point brackets a side when it lies at least `kBracketInner` reaches out on that side and within `kBracketOuter` reaches in every entry. The result is -1 when every side is bracketed or when the surface shows no minimum. I want the outer bound there so that a far-off point from early in the search cannot count as bracketing. `SurfaceVerdict` gets a `bracketed` flag. `SurfacePlacesMinimum` must also require it, and the doc comment on that function needs to say so.

In the proposals, the single round of design points becomes one design point per unbracketed side, requested through `MissingDesign`. `kBracketingLimit` per entry caps these so that a stubborn side cannot loop forever. The `SurfaceProposals` comment needs that wording.

For tests, the scatter-free proposal test pins the reach floor. The search sweep's evaluation counts need to be rechecked and the stated range updated. A new sweep should fix a 5 × 5 grid about a bowl's minimum, redraw uniform scatter many times, and check two things: that the stated spread matches the mean true chi-square height of the placed minimum's error, and that the design points lie at the scatter-driven reach.